The main window source doesn't match the project's formatting style. One include is out of alphabetical order, and the error-alert expression in `endMovie` runs past the line limit. It should be tidied so a formatter pass leaves it alone, with behaviour unchanged.

Right now `videoWriter.h` sits between `frameWriter.h` and `graphWidget.h`, which breaks the alphabetical run of local includes. Its place in that order is after `timeText.h`. In `endMovie`, the `showAlert` call builds its prefix with a ternary on `animation_->movieOutput().fileType == MOVIE_VIDEO`. That layout leaves the second branch, aligned under the first, on one overlong line. I'll rewrap it with the condition alone and each branch on its own line, as the formatter would. The strings "Error saving movie " and "Error saving movie frame " stay byte-for-byte the same, as does the concatenation with `failed` and `reason`.

I could pull the prefix into a local variable to shorten the line. But then this would be more than a formatting-only edit. The same rewrapping is probably being applied elsewhere, so I'll keep it purely mechanical. Moving the include later only matters if an earlier header relies on it, and that probably isn't the case. I'll still check that the file builds. No new test is needed, because alert text and behaviour don't change; a formatter check should simply report nothing for this file.